Every insert, update or delete run through the transaction layer asks the driver afterwards how many rows it touched. Against a server that is an extra round trip per statement. It adds up when a save writes many rows, such as the cells of a grades table that the save has just read one by one. Callers who already know their write touches its row, or fails, should be able to skip that count. Existing callers must keep getting the count exactly as today.

Today runPrepared returns 0 for a select or a savepoint statement. For anything else it returns qMax(0, query.numRowsAffected()), and execBound and execAgain pass that through to the transaction's Exec, which stores it in m_changed. According to the header, asking the driver for the affected rows costs a round trip to the server. So a per-row write loop pays for a second exchange on every row, even where the caller never looks at the number. Examples are a write of a row this transaction has just read, or a table whose rows the save has already verified.

I want a countRows flag on runPrepared, execBound and execAgain. When it is false, runPrepared skips numRowsAffected and returns 0, the same answer a select gets. The header declarations default it to true, so ExecChanged, the row-gone check and every other current caller keep their behaviour. The flag only changes the value returned after a successful run. The refusal path, the lock-wait question and the recorder call stay as they are. I considered caching the count lazily on the query, but a later caller asking for it would still pay the round trip. An explicit flag at the call site says clearly that the caller does not need the number. The transaction gets a void Run that passes false, and Exec passes true through one private exec, so cached statements reuse the same path.

A test should check three things. With countRows false, an update that touches a row still returns 0. With the default, the count is unchanged. execAgain honours the flag when it re-prepares for a value that turned null.